Tests that check a shown message box do it in three or four separate comparisons: one for the text, one for the title, one for the code. When one of them fails, the output reports that single field and hides the rest of what was shown. A count check is easy to leave out. The editor tests also keep their own copy of a helper that lists the words of some rows, and other test files have near copies of the same thing. I want each message checked as one whole value, with a readable failure message, and a single shared word-list helper.

Right now the editor test checks the "Record Not Found" box with `texts()` and then reads `shown[0].title` and `shown[0].code` on their own. The delete confirmation is checked the same way. `texts()` does rule out extra messages, but a wrong title or code fails with nothing but that one field in the output. The test support header is gaining an `operator==` and a `toString` for `screens::Message`, so `QCOMPARE` can work on a whole `QList<Message>`. With that I can compare `fx->messages->shown` to a one-element list. That one comparison pins text, title and code, and it still makes sure no second box appeared. If it fails, QTest prints the whole message as title | text | code. The list literal has to be in parentheses because the braces contain commas that the macro would otherwise split.

The local `wordsOf` is leaving this file, because the shared word-file support header now holds an inline version. That version keeps the "<null>" fallback for rows with no word, which is the behaviour this file relied on. Some of the other copies dereferenced `*row.word` directly, so they now get the gentler fallback too. This file must still be able to see the shared header's `wordsOf` through an include and the `lexitor::testing` namespace. That probably already holds, since `wordRow` comes from the same header, but I should confirm it. The `Words{...}` comparisons stay as they are.